When a non-merged collection run ends, the chapter check over everything the run saved happens right away and the window freezes until it is done. On a long run of thousands of chapters that means a noticeable hang at the moment the run finishes. The window should stay responsive at run end. The findings summary in status panel 3, the kept report and the optional clean-up should arrive shortly afterwards. Tests and other callers also need a reliable way to know when that check has finished, even when the run saved nothing.

Right now `runEnded` does all its work on the caller's thread. It reads the collection record for the run folder and collects each file saved since `m_runStart` that still exists, once, in record order. It then clears `m_runStart` and returns early if nothing qualifies. For a merged run it may split the last file and start an EPUB job. Otherwise it calls `book::auditChapters` over every file, stores `m_runReport` and `m_runReportFolder`, puts `auditSummary` into panel 3 when there are findings, and calls `cleanFiles` when `m_cleanAfterRun` is set. The audit reads every chapter file, and the record scan is per entry. On a big run that is a lot of disk work done in the GUI thread, so the window hangs.

My plan is to move the record scan and the audit onto a worker thread and hand the result back to the object's own thread through a queued `QMetaObject::invokeMethod`. A new private slot-like method, `runAudited`, does the parts that touch members or the UI: storing the report, updating panel 3 and cleaning. I'll pull the record scan out into a small free function, `runFiles(dir, since)`. The merged path still needs it synchronously, because it only reads the record and then splits one file. The audit path calls it inside the worker.

I'll use a `QThreadPool` member capped at one thread, not the global pool or a detached `QtConcurrent::run`. With one thread, two runs ending close together are audited in order, so their reports land in order and two full-disk reads don't compete. Having the pool as a member also lets the destructor call `waitForDone()`, so no audit is still running once the commands object is gone. A `QFutureWatcher` would also work, but it adds more moving parts than a pool plus a queued call. After the wait, any queued call still pending targets an object being destroyed; Qt should drop posted events for a deleted receiver, but I want to keep that in mind.

The worker must not touch members. So before starting it I capture `dir`, `since`, `checkedAddresses()` and the current value of `m_cleanAfterRun` on the GUI thread. That means a toggle of the clean option during the audit doesn't change what this run does. The lambda captures `this` only as the target of the invoke. `runFiles` and `auditChapters` take plain values, but I should still confirm that `auditChapters` and `readCollectionRecord` touch no shared GUI state.

There are edge cases. With an empty file list the old code returned silently. Now the worker skips the audit and hands back an empty report, and `runAudited` leaves the stored report, the panel and the clean-up alone, as before. It still emits the new `runChecked` signal every time, so anyone waiting on it never hangs on an empty run. `m_runStart` is cleared with `std::exchange` right away, so a new run can start while the old audit is still going. The merged branch now returns early when `m_epubAfterMerge` is off, right after scanning the record. The header needs the `QThreadPool` include, the member, the `runAudited` declaration and the `runChecked` signal, with a comment on what has happened when it fires.

The existing run-end test has to change. It should check that panel 3 is still empty right after `runEnded(false)` returns, which proves the end of the run no longer waits for the audit. It should then wait on a `QSignalSpy` for `runChecked` with a generous timeout, and only then check the panel text and `lastRunReport().chapters`. It would be worth adding a case where the run saved nothing and still expecting `runChecked` to arrive.